The design summary is localized through the report text lookup. Two pieces of it ignore that lookup and always come out in English. One is the "Governing strength" line, e.g. "Sne, edge panel" or "Sni, interior panel", with or without ", times the correlation factor". The other is the list of failing checks ("shear, uplift, sidelap gauge…"). A report in another language therefore has English fragments mixed into translated lines. Both texts should be translatable like every other report string. The English wording stays as it is now when no translation exists.

Today FailureReasonsText builds a comma-separated list from hard-coded English words for shear, uplift, interaction, sidelap gauge and SDI scope. GoverningStrengthText returns fixed English strings for the uplift-exhausted, filled-deck and panel-buckling cases. For the edge panel, interior panel and corner fastener cases it sets an English string and may then append ", times the correlation factor". The header comments say "English" outright. Other report text already goes through a TTextLookup and keyed defaults such as R_DesignOk, so these two functions are the odd ones out.

I want both functions to take a const TTextLookup& and resolve every word through LookupText with an R_ key and the current English as the default. That matches VerdictReportText just above, so callers pass the same lookup they already have. Translating whole finished sentences would be another option, but the list is assembled at run time and the correlation suffix is optional, so I key the pieces. The separator ", " stays literal in both the list and the correlation suffix. In GoverningStrengthText I start from the edge-panel word and let the switch override it for the interior-panel and corner-fastener cases. Then a single LookupText call follows the switch, and the suffix is looked up separately. The three early-return cases each get their own key. The uplift-exhausted text becomes one key for the whole sentence.

The local that held the result was named text, which now clashes with the lookup parameter, so I rename it to list in FailureReasonsText and result in GoverningStrengthText. A case with no failing checks should still yield an empty string. With a lookup that returns the default text, the output should be unchanged from today.

The header declarations and comments need the new parameter, and the "English" wording goes. The summary writer passes output_.Texts() where it prints the governing strength. Any other callers of FailureReasonsText, probably report or UI code, need a look. The existing tests switch to passing KeyAsText. The expected strings in those tables need checking against whatever KeyAsText yields. The tests should pin down the list order and separator, the correlation suffix appearing only when CorrelationApplied is set, and the empty result when nothing fails. The new keys also need entries in the text resources.